The rule that only questions 1 to 3 carry wrong-place points is written out as a bare "3" in several places. That covers the question-row chooser text, the rules page and the parameters screen. These copies can drift apart. The rule should live in one place and every screen and report should apply it the same way.

In this file PuntenTekst builds the chooser text for an extra question. It appends the "wel goed, op foute plaats" points when vraag <= 3 and PuntenFoutePlaats is nonzero, and a comment states the first-three rule again. The rules page (k <= 3) and Tfrm_parameters::KiesVraag (k <= 3) repeat the same literal. A shared header now gets FoutePlaatsVragen and HeeftFoutePlaats, which also requires vraag >= 1. I use that predicate here instead of a local constant, so every caller means the same thing.

I drop the local comment, because the header now explains the rule. Behaviour for questions 1 to 10 is unchanged. Only a vraag below 1 now fails the check, where before it passed, and callers probably never pass that. A test should check that questions 1 to 3 with nonzero wrong-place points show the extra text and that question 4 does not. Other places that still hardcode 3 need a look.